A converted book with no outline gets a table of contents whose title and author read the literal words "title" and "author" instead of the book's real metadata. A table of contents should always be written with the book's actual title and author and the same identifier as the package document. That keeps readers from showing placeholder text or rejecting the book.

Today the table of contents comes from two places. The page cleaner fills an NcxCreator from outline links. When no outline exists, TemplateFiles::EnsureTableOfContents writes a fallback NcxCreator with hard-coded "title" and "author", taking the identifier from the ##UUID## placeholder. I want one place to write it. That place is MobiEpubCore::AssemblePackage, after metadata parsing. There I can build the NCX from the splitter's collected contents entries, using the parsed title and author and the same freshly generated uuid that feeds MakePlaceholders. Patching the fallback would leave two writers that could drift apart.

To let epub code take book facts without depending on the html-side MetaData, I introduce a small BookFacts holding title, author and date. I also move BookId and Placeholders under epub. MakePlaceholders and WriteOpfMetadata take BookFacts, and the test's includes and types follow. The package test is the file to adjust. It currently saves the NCX only in the outline-and-cover case, with placeholder strings. It should always save one, built from the case's title and author and the shared uuid, so the packed book with or without an outline should still pass epubcheck.